The installed data location is defined twice. The data-folder lookup and the translation loader each carry their own default for where installed data sits relative to the program, and they join it to the path differently. These can drift apart. Both should take the installed location from one shared definition, so the images and the translations are always looked for in the same place.

Right now dataFolder() takes the application directory, appends "/" plus QUORVEL_DATA_DIR, and cleans the result with QDir::cleanPath. The macro defaults to "../share/quorvel". The language code guards the same macro with the same default. It then builds the translations path through QDir(programFolder).filePath(...) with "/translations" added, and it does not clean the path. So two copies of the default exist, along with two ways of joining it. A build that overrides the macro in one translation unit but not the other would send images and translations to different places.

I'll move the rule into one function in language/installed_data.h that takes the program folder and returns the installed data folder. Both callers will use it. The translation loader appends "/translations" to what it returns. The macro fallback goes away from both files. The shared helper probably needs to keep honouring a build-time override, and I still have to check that. A test should pin down that, for a given program folder, the helper returns the cleaned "../share/quorvel" location by default. It should also check that the translations path is exactly that folder plus "/translations".